The RunInChild tests fake a sanitizer report by printing it to standard output. A real sanitizer writes its report to standard error, and that stream never reaches the child's log, so real reports in a child go unnoticed. The hang case also expects a fixed 1000 ms in its message. That expectation breaks under a slowed build, such as one with sanitizers, where hang bounds are scaled. The tests should match how things really behave.

Today the sanitizer case in FailsAsAFaultAChildThatCrashedHungOrReportedOne writes its fake AddressSanitizer lines with puts and then flushes stdout. That only works because RunInChild redirects stdout alone to the log. I am making the child duplicate stdout onto stderr so the log holds both streams. The test should then write the report to stderr with fputs, the way a sanitizer does, and still expect "heap-use-after-free" and the "#0 0x4011d6 in Parse" frame. stderr is unbuffered, so no flush is needed before _exit(1).

RunInChild now waits for testsupport::HangBound(timeoutMs) and puts that value in its "did not end within" message, not the raw timeout. The hang case must build its expected text the same way: "did not end within " plus std::to_string(testsupport::HangBound(1000)) plus " ms". A literal 1000 would be wrong whenever the hang factor is above one. The case still passes 1000 as its timeout and still expects "\nwaiting\n" from stdout. The test should pin down two things: the report text written to stderr reaches the fault output, and the scaled bound appears in the message.